The skin builder hands out bare control pointers. Custom-control callbacks return a raw pointer. Create returns either a tree the caller must own or one that a parent already owns, depending on an optional argument. Nothing in the signatures says which, so callers can leak a top-level tree or free one a parent holds.

The per-window build budget and include depth also sit in file-scope globals. Any build can disturb another's count. Ownership should be explicit in the API, and each window's budget should belong to that window's build alone.

Today `CreateBuiltinControl` and `ISkinBuilderCallback::CreateCustomControl` both return `CControlUI*` made with `new`. `CSkinBuilder::Create` takes an optional `parent`. With a parent, the parent owns what gets built. Without one, the returned pointer is orphaned and the caller has to attach it somewhere, for example through `host_.AttachDialog(root)`. One function with one return type therefore means two different things. In the same source file, `includeDepth`, `buildsLeft` and `budgetExceeded` are namespace-scope globals. `SpendBuild` and `IncludeGuard` act on them, and each outermost Create refills them. That ties correctness to "UI thread only", and the budget ends up shared by whichever builds happen to run in sequence.

I want factories to return `std::unique_ptr<CControlUI>`. I also want to split the entry points: `Create` with no parent returns a `unique_ptr` the caller owns, and `CreateInto` takes a required parent and returns a non-owning pointer, since the parent owns it. Internally, one level's result can be either, so I'll use a small `Built` struct holding `first` (always set when something was built) and `owned` (filled only when no parent takes the control). `Build`, `BuildInWindow` and `BuildLevel` return it. I considered keeping the optional parameter and releasing into a raw pointer at the end, but that keeps the ambiguity the task wants removed.

The globals become a private `CSkinBuilder::BuildBudget` holding `buildsLeft` (starting at `kMaxBuildsPerWindow`), `exceeded` and `includeDepth`, with a `Spend()` method that keeps the old semantics: once the budget is spent it stays spent. The outermost Create creates one and passes it by reference to `BuildInWindow` and `BuildLevel`, and on to the nested builders for includes. No other build can see it. `kMaxIncludeDepth` and `kMaxIncludeCount` stay as file constants.

There are edge cases. With no parent, only the first top-level control is returned. Any further top-level controls must be destroyed, not leaked, and `unique_ptr` makes that automatic. When the budget runs out partway through, the whole window should fail. For `CreateInto`, that means the partial subtree must not be left half attached. I need to check that the existing cleanup still does that when children sit inside `unique_ptr`s before they are added. Includes built into a parent must use the parent path so the parent takes ownership.

Every override of `CreateCustomControl` has to change, including the test `CountingCallback`, which uses `make_unique`, and `SkinViewWindow` and `SequenceWindow`, which forward to their callbacks. Callers that passed a parent switch to `CreateInto`. Callers that attach the result need `AttachDialog` to accept a `unique_ptr`, which probably means changing the host too. Tests should show that a window exceeding the budget through an include returns null from `CreateInto` and leaves the parent's existing children ("kept") intact. They should also show that ordinary builds still attach correctly through the owning path.